When the operating system uses a dark theme, our windows pick up its dark palette. The design relies on black labels and white fields, so text becomes hard to read or looks wrong. Windows and their menu bar drop-downs should stay light regardless of the system theme, so the interface looks as designed everywhere.

Right now `Window` builds its content widget and central widget without setting any palette. Qt therefore inherits the application or system palette, and under a dark system theme our black labels end up on dark backgrounds. I'll set the design palette on the window in the constructor. I'm relying on `DesignPalette()` from design_palette.h, which probably already exists or needs a look to confirm it gives the light colors. Child widgets inherit the window's palette, so setting it once on the window should cover the content.

Menus are the catch. A `QMenu` is a separate top-level popup, so it probably does not inherit the palette from the window or the bar. In `SetMenuBar`, after the early return when the bar is unchanged, I'll walk the bar's actions and apply the palette to each action's menu. I'll do this recursively so submenus are covered too, and skip actions with no menu. A null bar needs to be handled. One edge case: menus added to the bar after `SetMenuBar` won't be styled. A test should check that the window, a top-level menu and a nested submenu all report the design palette under a dark application palette.